The ELF (quantile) inner fit reads only the dense design. With many random-effect levels it forms the p × p Hessian, penalty and factor, which costs a lot of memory and time. Other fits already work in the random-effect block form. The quantile fit and its warm start should work in that form too, and should give the same β, weights, deviance and factor as the dense path.

Today the documented contract of the ELF inner fit says it reads the problem's compact X and the workspace's pool where they are attached, and not the warm start. Its line search ridges a dense H into `ridged_` and factors it with `cholesky_lower`. The gradient X'g − S_λβ is built from the dense S_λ and X. So with a random-effect design everything is p × p. I want the solve to use the block form when `system_.blocks` is present. In that form H + δI keeps its diagonal block diagonal, because δ goes onto A's diagonal and onto D. The ridge δ has to be taken from the same diagonal entries as in the dense case. That way both paths take the same steps up to rounding.

The header comment needs to change so that it lists the block form as read input. It should say that H, S_λ and every factor stay in blocks, with nothing p × p. It should also say the record carries `block_factor` in that case. A test should compare block and dense results for β, W, deviance, ln|H + δI| and the factor's inverse. It should cover every exit: converged, weakly penalized, zero iterations, max_halvings 0, and running out of iterations. The warm start needs the same kind of comparison.